The comment above the 0.285, 1.005 and 2.675 rows in the amount test data says these values sit just below the half and round down. That is wrong: 2.675 is expected to give 268. The comment should explain correctly why these rows expect what they do, so readers don't lose trust in the expectations.

In addAmounts the rows for 0.285, 1.005 and 2.675 sit under a comment claiming each is stored a hair below the half and therefore rounds down. The expected values don't fit that. 1.005 does expect 100. But 2.675 expects 268, which is rounding up. The real point is what the amount times 100 comes out to in binary arithmetic. For 1.005 that product is 100.49999999999999, just under the half. For 2.675 it is exactly 267.5. That exact half then follows the same upward rule the earlier rows use (10.125 to 1013, 0.375 to 38). 0.285 expecting 28 probably means its product also lands just under 28.5. I won't give a number for it in the comment unless I check it.

I'm keeping the expectations as they are, because they record what the program actually computes. Editing them to match the old comment would pin down the wrong behaviour. So the fix is only the comment. It should give the two concrete products and say that every engine and the program round that same number the same way. No test logic changes, and nothing else needs updating.